When I drag the frame track bar and keep dragging while the frames are still being read, the viewer ignores my newer position. It stops at the first position I released on, or gets confused by the bar moving under the reader. It should always end on the position I left the handle at last, in either direction, and read each frame on the way only once.

FrameTrackBarChange takes the bar position once, clamps it to the frame range, and then calls NextFrClick or PrevFrClick until frNum reaches it. Each frame read lets messages run. So a user drag during the walk starts a second, nested FrameTrackBarChange with its own target, and the two walks fight. ReadFrame also sets FrameTrackBar->Position = frNum for display, and that fires the change handler as if the user had asked for that frame. The result is that the walk can end on a stale target.

I want one walk that keeps going. Each new user position only updates barTarget, and a re-entrant call just returns when barWalking is set. The loop re-reads and re-clamps the target every step, so it can turn around mid-way. ReadFrame brackets its Position write with readerMovesBar, and the handler ignores changes while that flag is set. A scope guard resets barWalking on every early return. The existing checks that frNum actually moved still stop the walk if another pass has moved the frame. The header gains the three fields. The test should post a second move when a given frame is being read. It should then check the exact frames read, the final frNum and the bar position, for a forward extension and for two reversals back below the current frame.